When an external tool run by a test helper fails, the helper only returns nothing. The test then fails on a comparison with no clue why: the tool may not have started, hung past the timeout, or exited with an error. The test output should say which tool and arguments were run, how it failed, and what the tool wrote to its error output.

Right now runTool starts a QProcess, writes the input, closes the write channel and waits up to 60000 ms. It returns std::nullopt in two places. One is when the process does not start. The other is a single combined check for a timeout, an abnormal exit or a nonzero exit code. The caller only sees an empty optional, so the failing comparison says nothing about the cause. I want each cause to be reported separately. The helper's signature stays the same, because callers already treat an empty result as a failure and only need more detail beside it.

I'll add a small lambda that prints one line to stderr and then returns std::nullopt. The line holds the program, the joined arguments, a short phrase for how the run failed ("did not start", "did not finish", "failed"), p.errorString(), the exit code and the first 500 bytes of the tool's stderr. Capping stderr keeps a verbose tool from flooding the test log. I'll split the combined check so a timeout reads differently from a bad exit. When the tool never started, the exit code and stderr mean little, but errorString covers that case. Passing runs print nothing.